The busy-scene timing benchmark ends each pass by abandoning the shots still in flight. Those shots never go back to their pools, so every later pass clones fresh shots and allocates for launches and blasts. That adds allocation work no steady game frame does and skews the timings. Shots left flying at a pass's end should be returned to their pools, the way finished shots are.

Today BusyScene calls m_shots.weapons.ClearShots() in three places: after the timed pass, after the plain run that may fire shots, and after the draw-counting pass. ClearShots abandons the live shots. Its comment says they do not return to their pools and are deleted at the end of the kernel pass. Each new pass then finds the pools short and clones new shots. I want the benchmark to measure steady-state frames, so those leftover shots should be recalled instead.

The weapons system gains RecallShots. It ends each live shot where it is and retires it to its prototype's pool, the same path a finished shot takes. Lightning cracks are never pooled, so they are still deferred for deletion exactly as ClearShots does. I swap all three call sites to RecallShots and extend the header comment to say so. The weapons tests should pin these down: recalled shots join their pool and are launched again with the same serials and no new objects. A recalled timer mine must not go off. A recalled debris piece leaves the physics world, and when thrown again it gets a fresh body with its age reset.